The event loop decides whether to watch the receiver with a separate presence check, apart from the receiver's own descriptor. The loop should watch the receiver whenever it has a descriptor and skip it when unplugged, without that second check, which can disagree with the descriptor.

Right now the loop builds all three pollfd entries: control, the decoy and the receiver. It then sets a count from receiver_.present(), passing 2 or 3 to poll. It checks that count again before calling TakeReceiverCommand. So whether the receiver is watched depends on two things that must agree: present() and fd(). If they ever differ, receiver input is probably either left unread or polled on a stale descriptor. The count also adds a second condition to the receiver branch.

poll skips any entry whose fd is negative and reports zero revents for it. So I can always pass all three entries and drop the count, as long as an unplugged receiver reports -1 from fd(). I still need to confirm in the receiver class that fd() really returns -1 whenever present() is false. I'll leave a comment at the poll call saying the loop relies on this. With that in place, the receiver branch only needs to test fds[2].revents for POLLIN. A test should cover two cases. With no receiver, control and decoy traffic must still be handled and no receiver command is attempted. With a receiver plugged in, its commands must reach TakeReceiverCommand.